With many tiles on sway, around a hundred at start-up or in a burst of paints, the host loses its Wayland connection. It then either quits or, when the break comes before the event loop has started, fails to quit. Sway answers each new layer surface by configuring every surface on the output again. Those answers pile up unread on the socket while the host is still busy making surfaces, and then either sway drops the client or libwayland ends the connection. The host should bring up any number of tiles reliably, and should always exit cleanly if the compositor really goes away.

Today `place()` calls `makeSurface()` straight away for every tile that lacks a surface, so a fresh desktop creates all its layer surfaces inside one stretch of work. Requests are only pushed out in `flush()` when the event loop is about to sleep. There `wl_display_flush` failing with EAGAIN is simply ignored. Events are only read when the `QSocketNotifier` fires. So nothing drains the socket while the host is busy. Sway re-lays its layer for each new surface and configures every surface on the output again, so the traffic grows much faster than the number of tiles. `configured()` makes this worse: every configure that is not the first and does not find a paint due ends in a `wl_surface_commit`, which is one more request per tile for each of sway's re-configures.

I am fixing this in three places. First, I add a `send()` that flushes and, in the same loop, reads whatever has arrived. When the flush hits EAGAIN, it polls for room and input, bounded by a deadline (`kSendWaitMs`), and calls `lost()` if the compositor never makes room. It must not dispatch, because callers may be inside a listener. So I can't use `wl_display_roundtrip` or `wl_display_dispatch`. Instead I read with `wl_display_prepare_read_queue` on a spare queue of my own that never holds anything. Preparing against the main queue would refuse whenever events already wait there. The events that get read land in their queues and are dispatched when the loop returns. I call `send()` after `makeSurface()` and after each tile paint's commit, so bursts never outgrow the socket.

Second, I pace surface creation itself. `place()` now asks the desktop with `wantSurface()`. The desktop makes up to `kSurfacesPerTrip` surfaces, posts a `wl_display_sync`, and makes the next batch only when that callback fires. By then sway has answered the previous batch. A queued tile can change before its turn comes, so `makeSurfaceNow()` checks again that the tile is still visible, still has no surface, and still maps to an output, and it recomputes `shownAt_`. `dropSurface()` and `removeTile()` both call `cancelSurface()` so that no dangling pointer stays in the deque. The destructor must destroy a pending sync callback and the spare queue before the display goes. It resets the buffer pool there too.

Third, `configured()` now takes the size from the configure and commits only when it differs from `tileSize()`. A first configure or a due paint still paints as before.

`lost()` can now be reached from `send()` during tile construction, possibly more than once and possibly before `notifier_` exists. So it returns early if `lost_` is already set, and it checks `notifier_` for null. It reports errno when `wl_display_get_error` has nothing, and it queues `QCoreApplication::exit(1)`, because an exit called before `exec()` is lost. `flush()` now goes through `send()` and only checks the display error when not already lost. Separately, the per-tile `BufferPair` and `ShmBuffer` code moves into a shared `ShmBufferPool` owned by the desktop, used through `take(owner, size, callback)`, `committed()` and `forget()`. Tiles and menus forget their buffers on teardown, and the pool's callback takes over the old `onFree` repaint hooks.

A test should start well over `kSurfacesPerTrip` tiles against a compositor that re-configures every surface per new one. It should then check that all of them get configured and painted and that the connection survives. It should also remove or hide a tile while it waits for its turn, and check that it never gets a surface. A forced connection break before the event loop runs should end the run with exit code 1. A same-size re-configure should produce no commit.